Address search and address suggestions in the import panel do not work. Both handlers only reply with the error "Wyszukiwanie adresow niedostepne". Users need to find a place by typing an address, including while a fetch is running, so these requests should return real geocoder results.

Right now onSearchAddress and onSearchAddressSuggest in ImportController ignore the message and return errorReply("Wyszukiwanie adresow niedostepne"). I want both to hand the request to the address-search code in import/AddressSearch. The plain search takes a WfsClient and the message. Suggestions start their own flow from the message alone, so that handler only forwards to startAddressSuggestions. The awkward case is a search that arrives while busy_ is set. During a fetch the worker thread is using webClient_, and that client's pacing table is not shared between threads, so I can't use it from the main thread at that moment. In that case I build a separate client with clientWithSettingsOf(webClient_), which keeps the user's settings and avoids touching the worker's client. Locking webClient_ instead would stall the search behind a long fetch.

The placeholder test that expects the error for searchAddress has to go. Dedicated tests should run against the simulated geocoders instead, and should probably cover a search issued while a fetch is in progress. A geocoder scenario in the simulator would back those tests.